The local copy of the branch that publishing keeps has two problems. When HOME is unset or empty, as for a service or cron job, the copy goes under /tmp, a shared folder that belongs to no one account. It should stay in the account's own home, and publishing should stop with a clear error if no home can be found. Also, when the copy cannot be opened because of a passing system trouble, such as running out of file handles, memory or access, it is deleted and rebuilt. That throws away the record of the last publish. Such a copy should be kept, and the failure reported.

CacheHome takes XDG_CACHE_HOME only when it is absolute. Otherwise it uses HOME, and when HOME is missing or empty it falls back to "/tmp". It even takes a relative HOME as it is. /tmp is shared by every account, so it is the wrong home for this copy. I want HOME used only when it is absolute. When it is not, I look up the account's home with getpwuid_r for the current uid, which needs pwd.h, and use its pw_dir if that is absolute. I pick the reentrant call with a fixed buffer so the lookup does not depend on static state. If nothing usable turns up, I throw a TError that says why, rather than guessing a folder.

In OpenRepository, any failure of git_repository_open_bare leads to remove_all on the folder and a fresh clone. The comment argues the cache holds nothing the server lacks. But a transient failure, such as too many open files, no memory or a permission problem, does not mean the copy is spoilt, and removing it loses the last-publish record. So before removing anything I check git_error_last. If its class is GIT_ERROR_OS or GIT_ERROR_NOMEMORY and the folder exists, I throw a TError with libgit2's message and the folder. A missing folder, or one that is not a repository, is still rebuilt as before.

Tests should check three things. With HOME unset, the path comes from the account's passwd entry. A relative HOME is ignored. A folder that cannot be read, probably one made inaccessible by its mode, raises an error and is still there afterward. Callers of CacheHome may need a look, since it can now throw.